When playback goes through the libmpv engine, the volume the app holds (a decibel attenuation, where -10000 means silence) does not come out at the loudness the rest of the app assumes. libmpv reads its volume as a percentage on a cubic scale. The app's attenuation should be heard faithfully: -60 dB as a tenth, full volume at 0, and true silence at the floor.

The app tracks volume as an attenuation in hundredths of a decibel. `VolumeStep` makes the adjustment step larger as that value falls, and the test's figures suggest -10000 is the silent floor. libmpv's volume property is a percentage that it cubes internally. So the decibel value has to become an amplitude ratio, and then its cube root has to be taken before it goes to mpv. That works out to 100 × 10^(dB/60): -60 dB gives 10 and -30 dB gives about 31.62. A plain linear or amplitude mapping would leave the quiet end far too loud or too soft, so I am putting the conversion in a static helper on `MpvEngine` where it can be tested on its own.

The formula does not reach zero at the floor. At -99.99 dB it still gives about 2.15, so -10000 needs an explicit case that returns 0. Positive values such as 500 must clamp to 100 and not boost past full volume. The engine's volume setter probably needs to call the helper, and I still have to check that. The test should cover 0, -6000, -3000, -9999, the -10000 silence case and a positive value, within a small tolerance.